A clear control sitting on a form that is not shown yet, or inside a hidden parent, still computes its window region because the check only looks at its own visibility. That work is wasted, and it may be wrong. The region should be computed only once the control is actually on screen, and immediately at that moment.

Today, apart from an earlier branch that invalidates and returns, WinRgnSet returns early only when IsLoading() is true or when !Visible() holds. Visible() is the control's own flag, so a control with Visible set on a form that has not appeared yet, or under a hidden parent, still goes on to build its region. CMShowingChanged also calls UpdateRgn() whenever Visible() is true. That condition does not track whether the control has really come on screen. The fix is to use Showing() in both places. That way nothing is computed while the control is off screen, and the region is built at the moment the showing state turns true.

When the control starts showing, the region has to be computed right away and not deferred. So I set FRgnNow to true around the UpdateRgn() call and reset it with a TScopeExit, which also resets it if an exception is thrown. What still needs a look is the code that reads FRgnNow to skip deferral, and the field's declaration and initialisation to false. The FUpdateCount beep path is probably reached only when the control is showing now.

Tests should check three things. A control on an unshown form computes no region. Showing the form builds the region once. Hiding a parent and showing it again rebuilds the region.